Each lookup in a name file or INI file reads the whole file from disk, and that costs more than it should. The read goes through a large fixed buffer and copies every byte a second time. Building file names and message text also creates more temporary strings than needed. Lookups should do less copying and allocation. The results must stay exactly the same: the same bytes read, the same values and the same error messages. The read must also still work when the file's size cannot be known in advance.

`read_whole_file` now clears the output, reserves `st_size` when `fstat` reports a positive size, and reads in chunks into a 65536-byte stack array. Each chunk is then appended to the string, so every byte is copied twice, and each call holds a 64K stack frame. When the size is known, I can size the string once and read straight into its storage. I size it to `st_size + 1`. With the extra byte, the read that returns 0 at the end finds room and does not force a resize. When `fstat` fails or reports zero, as it may for pipes or special files, I start at 4096. Whenever the buffer fills, I double it.

The loop has to cope with the file changing under it. If the file grows after `fstat`, doubling covers the growth. If it shrinks, the final `resize(filled)` trims the slack. EINTR still retries. On a real read error I clear `bytes`, so the caller never holds a half-filled, zero-padded buffer. `resize` zero-fills the buffer, but that cost is much smaller than the second copy. In `create_temp_beside` and in the message and key builders, I replace the chains of `operator+` with `append`, which creates fewer temporary strings. The text they produce stays the same.

The reading side gets the same treatment. `read_ini` and `section_exists` can skip detecting the file's encoding when the section, key and stored value are all ASCII. This probably needs `body` to become static and strip a UTF-8 BOM whenever one is present. I should check that this matches how `bom()` behaved for every file that `detect` accepts. Tests should cover an empty file, a file exactly at its reported size, a file whose size is unknown and larger than 4096 bytes, and a file with a BOM. They should also check that `bytes` is empty after a failed read.